Opening a message box that holds thousands of messages is slow and uses far more memory than the list it shows. Two steps in particular feel heavy: fitting each column's width to its texts, and finding the user's selected messages again after a reload. The list should stay just as correct. Every column must still be wide enough for any text it shows. A message the user had selected must still be found after a reload, even if its voice data appeared or disappeared in the meantime. Messages that are gone, or that were never named, must not be found.

The load path today goes through several heavy steps. `CListModel::load` sizes `m_records` to the counted messages plus one and clears all of that memory up front. It then gathers what it reads into a separate `loaded` vector, so for a while two copies of the records exist. Any pages the C library keeps after the load stay with the process. I am changing the load to reserve and fill in place, report progress as records arrive, and hand freed memory back. Those are the parts I can measure by memory. The two per-row passes after the load need cheaper forms too, and their contracts are easy to get subtly wrong, so I want them pinned by tests in this file.

The first pass is column sizing. It probably measures every row's text in a column, and with thousands of rows most of that work is repeated. Caller names like 山田1, 山田2 and 山田7 render to the same width in practice, because ASCII digits share an advance in the fonts the window uses. So the model can hand the window one text per shape, through a `columnShapes()` that returns views into the rows' own texts. I choose shapes rather than a cap on the number of rows measured. A cap would make a rare wide name come out clipped. Collapsing only ASCII digits keeps every distinct width present.

The shape rule has edges the test must fix. Letter case is not a digit, so a1 and A1 stay apart. Full-width １ and ２ are not ASCII digits, so each keeps its own shape, while plain 1 becomes 0. Lengths matter, so 山田1 and 山田10 are two shapes. A shape seen earlier must not be added again when it recurs after another one, as with x1, y1, x2. Empty names collapse to a single empty shape. The test does not care which actual text stands for a shape. It maps digits to 0 and compares sorted lists, so any representative is accepted.

The second pass finds selected messages again after a reload. `rowsOfMessages` takes the identities the selection saved, which are full file paths in the box. It returns one row per identity, in the order asked, with -1 for a miss. A message's file name ends in .vmdat or .vminf, depending on whether voice data is present. If that changes between loads, the name asked for no longer exists, yet it is the same message and must be found under the other ending. The lookup should probably build a map keyed on the path without its ending rather than scan rows per identity. That turns a quadratic reselect into a linear one.

This lookup also has edges. An identity for a file that is gone gives -1. An empty identity gives -1 rather than matching something by accident. An identity asked twice returns the same row both times, so duplicates are kept and not deduplicated. The test writes three messages, one of them with the second `msg` argument set to false so that it carries the other ending. It then asks with each ending and checks the found rows by `messageIdentity(row)` relative to the box folder.

Both tests build a real folder with `CSampleFolder::writeMessage` and load it through `CListModel`. That way the shapes and identities come from the real loading path rather than from hand-filled records. Otherwise, the window code that sizes columns and restores selection still needs a look to see where it calls these.